The least-squares commands report to the user on their own. When AdjustCurrentNetByLeastSquares or SetSigmaPerSetup refuses, it puts the message up itself and then returns only an empty optional or false. Callers such as the command-line tool learn only that something went wrong. They have to throw a generic English error such as "the least-squares adjustment was refused", and the real Russian reason is lost. Warnings raised during the adjustment are also shown at once, not passed back.

These commands should return the refusal or warning text to whoever called them. Each front end then decides how to present it, and the actual reason reaches the user.

Right now AdjustCurrentNetByLeastSquares calls RequireCurrentNet and returns std::nullopt when it refuses. It runs AdjustByLeastSquares and sends the Result through ShowOutcome, which displays it and reports only pass or fail. SetSigmaPerSetup builds its refusal text, parses the number with a try/catch around ParseDouble, and shows the refusal through ShowOutcome. The display is tied into the model, so the CLI has to hook a message service in to turn errors into exceptions and warnings into lines on the error stream. The same move is happening elsewhere: OpenDataFile now returns an Outcome, RequireCurrentNet is used as an Outcome, and the application drops its message service. So this file has to follow.

I'll make AdjustCurrentNetByLeastSquares return Result<LeastSquaresListView>. If RequireCurrentNet refuses, I pass that Outcome straight back. If the adjustment refuses, I return its Result as it is. If it succeeds, it may still carry warnings. I copy those into an Outcome before the value is moved into state.LastLeastSquares, build the view, wrap it in a Result, and Append the saved notices. The copy has to come before the move, or the notices are gone once *outcome is moved out. I need to confirm that Result converts to Outcome that way.

SetSigmaPerSetup returns an Outcome: a Refusal with the same wording as before, or an empty Outcome on success. TryParseDouble(...).value_or(0.0) replaces the try/catch. It still needs a look that TryParseDouble gives nullopt wherever ParseDouble would throw, so that unparseable text still ends in the refusal. The test stays sigma > 0.0 and finite, so NaN, zero, negatives and infinities are all refused. On success the stored result is re-evaluated as before.

The ShowOutcome include leaves this file. Every caller has to change. The CLI wraps both calls in Require so the real reason is printed. The GUI callers probably need to call ShowOutcome on what comes back. Tests should check three things. Refusing a non-positive or non-numeric sigma leaves SigmaPerSetup unchanged and returns the Russian text. Having no current net gives RequireCurrentNet's refusal. A successful adjustment with warnings carries both the view and the warnings.